When another computer whose clock runs ahead deletes a note that is still being typed into here, the merge can drop that typing. Today the merge dates what it read by the current time when the merge runs, not by when the change was first noticed. A change read from the notes folder should instead count as made no later than the moment this program first saw it. Typing done after that moment must then always outweigh a delete from elsewhere, even when the deleting computer's clock claims a later time.

Right now FolderWatch only restarts a quiet timer on each directory or file event in the notes folder, so nothing records when a burst began. The merge in RemoteChanges takes platform::now() when it runs, which is after the quiet wait and after the slow read on the worker. A tombstone from a computer whose clock runs ahead can then be dated later than typing done here in the meantime, and the typing loses. I want FolderWatch to remember the first time a notes change was seen, in a single notesSeen() handler for both signals that keeps the earliest time. takeNoticed() then hands that time over and clears it, or gives now when nothing is waiting. I keep image-folder events out of this, because they do not affect the notes merge.

On the RemoteChanges side, look() has to fold each taken time into the earliest pending one. When a read is already running, that time must wait for the next read, and it must not be lost. Each read carries its own copy, readNoticed_, and merge uses it in place of now. A test should show a delete from elsewhere losing to later typing in every case: seen in the notes file, seen in a conflict copy, or arriving as a tombstone with no notes of theirs. Edge case: a burst that is still settling must keep its first time, not its last.